On the Select Team page, the "Marker" frame is announced by Orca as a named grouping each time focus goes into it. Each marker box inside already names itself in full, for example "Marker: Okafor, main side 3", so the frame's caption only repeats it. Such frames should be silent to screen readers while keeping their visible caption.

Today FrameBinding::create makes a plain QGroupBox with the control's caption. Qt's default accessible interface for a group box is a grouping named by its title, so Orca speaks "Marker" every time the focus enters a box inside it. The caption has to stay on screen, so I can't clear it. Setting an empty accessible name would probably still leave a grouping role that some readers announce. The cleaner way is to give such frames a plain QAccessibleWidget with the Client role and no name, which Orca skips. That works the same way the page stack of tab widgets is handled elsewhere, through installAccessibleFactory.

The choice has to come from the form description, not from the binding, so Control gets a passedOverByReaders flag. It is copied from the spec in configure and set on Frame35. I put it on the widget as a dynamic property, because the factory only sees a class name and an object. The factory returns nullptr for any other class or unflagged frame, so every other group box keeps Qt's default. create installs the factory every time it runs, so installAccessibleFactory must not install the same one twice; that still needs a check. A test should show that Frame35's interface has the Client role and an empty name, and that an unflagged frame is still a named grouping.